In the HTML report's pixels section, each diagnosis row gives only its name, confidence and how many of the diagnosed frames it was found in. It does not say which span of frames it covers, or whether it counts as a picture fault or is just information. The "compared" row also omits that frames are sampled more sparsely while the picture is steady. The HTML section should carry the same facts as the text and JSON reports so readers can judge each diagnosis.

Today `PixelsSection` writes the "compared" row from `frames`, `domain`, `frameStep` and `rowStep`. It then formats each `PictureDiagnosis` suffix into a 64-byte `conf` buffer with confidence, `d.frames` and `p.diagnosedFrames`. The tally now records `firstFrame` and `lastFrame` per diagnosis, and `DiagnosisRole(d)` in picture_verdict.h says what a diagnosis counts as. The text and JSON writers are gaining both, so the HTML section is the one falling behind. I'll include picture_verdict.h and append ", frames %u to %u): %s" with the role, matching the text writer's wording exactly so the two reports read alike. The longer suffix won't fit in 64 bytes, so I'll raise the buffer to 128. snprintf still truncates if the counts are absurd, which is acceptable for a display string.

For the sampling, I'll add " (every Nth while steady)" only when `steadyFrameStep > frameStep`, as the text writer does. If it is equal or smaller, steady stretches aren't thinned any further and the note would only mislead. When `frameStep` is 1 the parenthetical follows the domain directly, which still reads sensibly. `EscapeHtml` already wraps the whole diagnosis cell, so the role text needs no extra care. A test should render a section with a diagnosis spanning known first and last frames and with a larger steady step. It should check for "frames 0 to 29", the role text, and the "while steady" phrase, and check that the phrase is absent when the steps are equal.